The exit status sections in the tools' help footers are written by hand, and each tool lays them out differently. Some put them in one run-on sentence, some in an aligned table with hand-placed line breaks, and some mention the command-line error status while others omit it. The FTP upload command's footer should present its statuses the same way as the other commands, keep its progress-bar note, and be easy to keep consistent.

Today the upload command's footer is one string literal. It holds the progress-bar paragraph, then an "Exit status:" block with statuses 0, 1, 2 and 64. Every line break and continuation indent in that block is placed by hand, so the long status 2 text is split awkwardly across string pieces. The json2xml, urlencode and xml2json footers are moving to a shared ToolCommand::exitStatuses helper that takes pairs of status code and text. Hand-formatting this one footer would leave it as the odd one out.

I keep the progress-bar text as a std::string, so it can be concatenated with the helper's result, and it still ends in a blank line. I pass the 0, 1 and 2 descriptions as single unwrapped sentences, with the wording otherwise unchanged. I drop the explicit 64 entry, as json2xml does too. That relies on the helper probably adding the usage status itself, which I still need to confirm in its implementation. Otherwise the upload help would silently lose 64. The helper also probably wraps and indents long descriptions, which I should check as well. A test should render the help for this command and pin down two things: the heading and the status lines 0, 1, 2 and 64 appear in order, and the long status 2 description is wrapped with continuation indentation and no word lost.